The gedcom command still reads its arguments and opens its input through the old shared file-argument code, while the tei, tableur and the finding/annotating commands are being moved onto one common way of reading a call and one common input reader. It also keeps its own copy of the "Essayez « ovantel-convert --help »" hint and takes the cause of a failed open from the global errno. The gedcom command should accept and reject calls exactly like its siblings, say so in the same words, and report why a file cannot be opened from the input itself.

Today CommandeGedcom finds its command word with MotDeCommande, then hands the arguments to LireAppelFichiers, which returns an AppelFichiers with a list of files, an error string and a format. On an error it prints the error followed by its private kAide line; if the list does not hold exactly one file it prints kUsageGedcom and kAide. Lister and Annoter construct an Entree, test Fd() < 0 and build the message from Cause(errno). The file also pulls in a long list of POSIX and C headers (fcntl, unistd, sys/stat, csignal and so on) that nothing in it uses any more, probably left over from code that moved into the shared helpers.

The need is consistency. The other commands are moving onto LireAppel with Ordre::Partout, OptionAValeur for valued options, SignalerAppel for misuse and Entree::Ouverte/Erreur for open failures. If gedcom alone keeps AppelFichiers, it keeps a second parser alive and may accept or reject argument orders differently from tei. Reading errno after the constructor returns is also fragile: anything between the failed open and the check could overwrite it, whereas the reader's own Erreur() holds the cause it saw.

So I switch kOptions to OptionAValeur with the single --annoter entry, call LireAppel with Ordre::Partout so the option and the file may come in any position, and drop kAide in favour of SignalerAppel, which I expect adds the help hint itself, as tei now relies on. LireAppel returns the command word as the first element of mots, so a valid gedcom call has exactly two words: the command and the file. I fold the error check and the count check into one condition and pass SignalerAppel the parser's own error when there is one, otherwise kUsageGedcom. The file is then mots[1] for both Annoter and Lister. I could copy tei and build a vector of the words after the first, but with exactly one file indexing directly is simpler.

Edge cases: no file and two files must both give the usage message and kMauvaisAppel; an unknown option or --annoter without a value must give the parser's error, not the usage text, since that error wins when both apply. A file named like the command word, or placed before gedcom, should still land in mots[1] given Ordre::Partout, which is worth a look. The MemeFichier guard in Annoter stays ahead of opening. The includes become appel.h, entree.h and messages.h in place of fichiers.h, and the unused system headers go.

Tests should pin the exit status and the exact stderr for zero files, two files and a bad option; that a missing input reports its cause through Entree::Erreur rather than errno; that --annoter may come after the file; and that listing and annotation output is unchanged for a valid call.